Before any problems are made, the preview tabs for the multiplication sheet (and the other sheets) should show only the blank form, exactly as printing such a set already does. Today the preview draws every problem line even for an unmade, all-zero set. The result is a preview that doesn't match the printout and shows meaningless zero problems.

Right now `Tkake::PrintSheet` works out whether the set was generated. It loops over `kProblemCount` and treats the set as made if any multiplicand or multiplier is nonzero. It passes that flag to `Print`, so an unmade sheet prints as the form alone. `DrawMultiplicationPreview`, however, calls `SheetOf(set).DrawPreview(image, mapping)` with no such check, so `SixtyProblemSheet::DrawPreview` draws all the lines. Once the main window begins showing forms before the first make, that gap becomes visible.

I'll move the check into a file-local `Generated(const Tkake&)` in the anonymous namespace. Both printing and preview will use it, so the two can't drift apart. `DrawPreview` gains a `generated` parameter that defaults to true, which leaves any other callers unchanged. I'm putting the zero test in each sheet's file rather than in `SixtyProblemSheet`, because what "unmade" means differs by type: division looks only at divisors.

A test should check three things. An all-zero set previews as the form with no lines. A set with one nonzero value anywhere counts as generated, including in the last index. Preview and print agree on both kinds of set.